Output frame rates are stored as a double in the job's output parameters. A decimal value like 29.97 only approximates NTSC's 30000/1001 and loses the exact ratio the encoder needs. The goal is for frame rates to be carried exactly as rationals from the settings through to the job, with "same as source" still meaning "use the input's own rate".

The OutputParameters struct declares frame_rate as a double where 0 means the input's rate. It is changing to an AVRational defaulting to {0, 1}, and JobSettings moves to the same type instead of a frame-rate text. Both places in RunJob that fill an output have to follow. The audio-merge request is built with brace aggregate initialisation, so the sixth element, a bare 0, has to become the braced {0, 1}; through brace elision a plain 0 would fill only the AVRational's num and shift every later value along by one member. The video job assigns job.output.frame_rate = 0, and I change that to AVRational{0, 1} so the "input's own rate" meaning is spelled out.

I pick {0, 1} rather than {0, 0} so the value is a well-formed zero rational, matching the struct's default. The one-line comment on the struct still says "a rate of the frame-rate table", which holds for the new type. Callers that test frame_rate against 0 probably need to check num instead; those still need a look. Tests should confirm that "Same as source" leaves num at 0, and that 29.97 and 25 fps compare equal to 30000/1001 and 25/1 with av_cmp_q.